The test that walks a settings file across the size bound does not say where each refusal comes from. For the small-file rows, one host name nearly fills the file, so a save should be refused by the writer itself, with the file left as it was. The test only requires that some step was refused, which a refusal at open time would also satisfy. For the near-limit rows the writer should never refuse. The row comment also says characters beyond U+FFFF take four UTF-8 bytes, but the game writes six. The test should check and describe this exactly.

WhateverTheWriterAcceptsTheNextStartAccepts runs four rows of twenty steps each. Every step builds a file of a given size and a host name of a given length, then tries to open it and save it. There are two kinds of refusal. A failed WriteIni must report refusEcriture and leave the file's bytes unchanged. The other kind is an open-time refusal, reported with refusOuverture; that comparison is probably in the part of the loop before the write. Both kinds add to the same counter, refuses. At the end the test only asks that ecrits and refuses are both above zero, so it cannot tell which side of the bound it reached.

That gap matters most for the small-file rows. Their purpose is the case where one host name in HostCreate alone nearly fills the file, leaving no room for HostJoin at its widest. EcritRelisible exists to turn down exactly that save, when TailleAvecLesCles goes past kTailleMaxIni. The file itself is small and should always open. If the writer check were lost, those rows could still pass on open-time refusals alone. The near-limit rows are the opposite case. Their two host names of 255 characters beyond the Basic Multilingual Plane push the file over the limit, and the bound should be met by the file being refused at start-up, not by a save being refused.

I plan to add a boolean, ecritureRefusee, to Route. It is true for the two small-file rows and false for the two near-limit rows. The loop gets a second counter, ecrituresRefusees, which goes up only on the WriteIni failure path. After the loop I expect ecrituresRefusees greater than zero to equal the row's flag. That makes the test fail in both directions: a missing writer refusal on the small rows, or an unexpected one on the near-limit rows. I considered splitting refuses into two separate counters, but then the existing "both sides met" check would have to be rewritten. Keeping refuses as it is and adding one more count is less disruptive. The field comment notes that the file always opens in the rows where a save is refused.

The comment above the test also needs a fix. As the game writes UTF-8, each character beyond U+FFFF is written as two surrogate halves of three bytes each, so six bytes, not four. I will say that, keep the note that it is two units in UTF-16, and add that the small-file save is itself refused. The fuzz tool that builds a host name of 255 such characters currently spells out those six bytes by hand. It will call tessaro::WideToUTF8 on the character, so it follows whatever the game's encoder does.

Alongside this, OpenSettingsFile's two refusal paths, a reader refusal and a lack of room for the keys, can share a single call to RefusAvecCopieGardee. The room check moves into one helper, also used by EcritRelisible and by the copy check. The messages and the behaviour should stay the same, and this test, along with the other Reglages tests, should keep passing. Separately, the two loops that draw board stones become one method on the main form; that change is unrelated to this test.